Several export test fixtures each work out the system temporary folder by hand: they call CWXUtility::FindTempFolder, build an FSSpec, and then turn it into a POSIX path, each in a slightly different way. The wanted outcome is that every test gets the temporary folder, as a spec or a path, in one consistent way. That keeps the fixtures short and stops the copies from drifting apart.

Today the SANE export test asserts FindTempFolder, calls FSMakeFSSpec with the returned vRef and dirID, and converts the result with wxscan::PathOf. The Export fixture does the same steps but converts with FSpGetPOSIXPath into a std::string. The Exporter mail tests and FakeSourceExport repeat the FindTempFolder dance too. One mail test even fetches vRef and dirID and never uses them. The copies differ in how the path is produced, so they can quietly disagree.

I'll use the shared wxtest helpers instead: TemporaryFolder() for the FSSpec and wxtest::PathOf to turn it into a path. Both are probably declared in tests/output/export/RawPages.h, which this file now includes. The ASSERT_TRUE on FindTempFolder has to move into that helper, presumably as a hard failure, so that a missing temp folder still stops the test. Since tempDir is an fs::path, I need to check that wxtest::PathOf gives the same result that wxscan::PathOf did. The existing test that the raw files are removed from the temp folder already pins that down, so it needs no new test.